The wiring check's unit tests cover only the skip key, which no frame script can press. The judge that sorts a step's active inputs into not reached, ok, crossed or shorted has no direct test. The settle-time boundary and the handling of failed scans are also untested. These rules decide what a panel tester is told about their wiring, and a small slip in a comparison or a mask would report a good board as crossed or a stuck input as fine. I want unit tests that feed made-up scans and times and fix these verdicts and phases exactly.

Today this test file holds one case, SpaceSkipsOnlyAStepThatAwaitsItsPress. The rest of the wiring check's logic is probably exercised only end to end, through scripted boards in the paneltest tests. That route is slow to tell apart causes. It also cannot easily place a scan at an exact millisecond or make a scan fail at a chosen moment. The header gives direct entry points: wiring_check_judge(input, active) returns a check_result with a verdict and a with mask, and wiring_check_start and wiring_check_scan take explicit times and an ok flag. With those I can feed synthetic scans and times without a board.

For the judge I use a table around input 3. No bits gives not_reached. Only bit 3 gives ok. Only bit 5 gives crossed with bit 5. Bits 3 and 5 give shorted, with the with mask holding only the other input, so the input itself is left out. Bits 5 and 18 give shorted with both. Having that last case shorted and not crossed pins that two foreign inputs count as a short even when the asked input is absent. SCOPED_TRACE prints the mask in hex so a failure names its row.

For the phases I start at 1000 ms and check phase, step and stuck after a sequence of scans. With a 100 ms settle, a scan at 1099 still leaves the check settling. Adding a scan at exactly 1100 marks bit 2 stuck and moves to awaiting_press at step 0, which fixes the comparison as inclusive. With a settle of 0, the first scan at 1000 is judged at once: input 0 is stuck, and the step moves to 1 because step 0's input is the stuck one. The last case covers failed scans. A failed scan whose active bits show input 0 must not count as its press. The ok scan that follows does press it. A later failed scan with nothing active must not count as the release, so the check ends in awaiting_release at step 0 with nothing stuck.

I need std::vector for the scan lists, so I add its include, and I widen the file's opening comment to cover the judge and steps. The header's names and the struct fields already exist, so nothing else in this file has to change. The one_scan and no_settle paneltest cases check the same limits from the outside.